When exporting the BIN configuration ends early because something throws, the status line keeps the "please wait" message that was set when the export began. Two examples are a page that fails to store its values and a failure while packing the image. The user is told the tool is still working when it has stopped. An export cut short like this should leave a clear message that it stopped with an error, and the next export should still work normally.

Once a file is chosen, OnExportBin sets the waiting status with SetStatusString(543). It then stores the chosen path and asks the pages to save into m_Config. It packs the image with PackSystemConfigureParam, restores the preserved bytes and hands a copy to RunWorkerJob. ShowJobStatus only replaces the waiting text when the job comes back. If SaveToConfig or any later step throws, nothing overwrites the status, so "please wait" stays. I want the exception to keep propagating so callers and tests still see it. I only want to leave the status line honest. So I'll wrap everything after SetStatusString in a try, set a new "stopped with an error" message in a catch-all, and rethrow. A narrower catch would miss other exception types. Swallowing the exception would hide the failure. The early return before the status is set needs nothing. I'm not sure the job status path can throw after ShowJobStatus has already reported, but being inside the try costs nothing.

The test should make the pages' save throw and check that OnExportBin rethrows. It should then check that the status reads exactly the new message. Finally, it should run a normal export and confirm the success text and a 4096-byte file, which shows no stale state blocks the next run. The test page class needs a hook that can throw from SaveToConfig.